The image decoder's tests cannot yet build the very large photos that phones write, such as 108 and 200 megapixel shots, panoramas and progressive files, without huge test data. I want such pictures made cheaply, so the tests can check that they show at the size asked for and that refusals happen before pixels are held.

The test helpers can build a JPEG with many scans through manyScanJpeg, which defaults to a small side and only the one component its frame sets up. They can also build a nested svgz. Neither gives a colour photo of arbitrary size laid out as phones write it, with Y at 2 x 2 and Cb and Cr at half the rows and columns. I need one whose bytes stay small even at 16320 x 12240. So I declare a helper that takes a QSize and an optional progressive flag. Its quantisation table is all ones, and its DC and AC code tables each hold a single zero code. Every block then costs two bits and decodes to mid-grey, so a 200-megapixel file stays around a megabyte.

In the baseline form I count units of 16 x 16 pixels, rounding up, at six blocks each. The progressive form has one interleaved DC scan and then one AC scan per component. Each AC scan counts that component's own 8 x 8 blocks, with the colour planes at half size rounded up. The bit stream is padded with ones, and sides are written as 16-bit values. The tests should pin down several things. The decoder's pixelSize must equal the requested size. A cell or screen fill must be covered and come out grey. Whole reads, reads at five eighths, progressive files and anything past four times the cap must all be refused with little heap used. The decoder's scaling accounting probably moves into PictureScaler alongside this, which still needs a look.